Loading a parameter file with GnInitFromFile goes wrong when the calling thread takes signals whose handlers do not restart interrupted calls. If the file is a FIFO or another slow source, the open or a read can be interrupted. The load then either reports that the file could not be opened or stops partway as if it had reached the end, and later lines are silently lost. Opening and reading should carry on through such signals, so that every line of a file still being written is applied. The existing handling of comments, malformed lines and over-long lines must not change.

Today ApplyFile reads with std::fgets into a fixed kReadBuffer buffer. When a line does not end in a newline, it assumes the line was longer than the buffer and skips the rest with fgetc. GnInitFromFile opens the file with std::fopen through a unique_ptr whose deleter is FileCloser. With stdio, an interrupted read sets the stream's error flag and fgets returns null, so the loop ends quietly. An interrupted open comes back as a null FILE*, which is reported as API_ERR_INIT_FILE_OPEN. A handler installed without restart is enough to cut a load short when the source is a pipe.

The fix is to read through the project's plat::TextFileReader instead of stdio. The INI-style FindValue lookup is moving from std::ifstream to the same reader, so both readers get one place that deals with interrupted opens and reads. ApplyFile asks NextLine for at most kReadBuffer - 1 characters, which probably drops the rest of an over-long line the way the fgetc loop did. It then copies the text into a local char buffer with a terminator, so ParseLine keeps its char* interface. I still need to check two things: that ParseLine copes with lines that may arrive without the trailing newline fgets used to keep, and that NextLine returns no more than the limit given, since the memcpy relies on that. I hold the reader in a std::optional so the existing file.reset() still closes it before f.Exit, and the failed open keeps returning API_ERR_INIT_FILE_OPEN through IsOpen. FileCloser is no longer needed.

The test should use a FIFO that another thread writes one line at a time, while the loading thread gets timer signals whose handler does not restart calls. It should wait until the loader is asleep in the open and then in a read, let a run of signals land, and then check that the call succeeds and that every line was applied. It should also ignore SIGPIPE, so that a loader that stops early fails the writer's next write rather than killing the test process.